When I pick a custom text background colour, the main text pane and its margins change colour, but the entry heading above the text keeps the skin's colour. It stands out as a mismatched strip. The heading should take the chosen colour too, like the rest of the pane.

In onTextBackground, the chosen colour is stored in m_textBackground. Its name is then applied through a style sheet on m_ui.mainTextArea. That sheet lists mainTextArea itself, the four margin frames and the mainText QTextEdit by object name. The heading widget, entryHeading, is probably a child of mainTextArea, but its name is not in the selector list. So the skin's background keeps showing through there. The fix is to add QWidget#entryHeading to that same selector. Setting a separate sheet on the heading is the wrong way: it would split the logic, and a second place would need updating on every colour change. I also need to update the comment that lists what gets coloured.

The same rules as before still apply: the colour persists through skin changes and is lost at restart. I should check that entryHeading really is the object name and that the widget is a QWidget. If it is, the type selector matches. I also need to confirm the heading sits inside mainTextArea, since that is needed for the sheet to reach it. A test should pick a colour and then check the heading's palette or rendered background against that colour. It should do the same again after a skin change.